The receive service can only be built from a full set of step callbacks. Each caller has to hand-write how customer service, typing status, read receipts and storing incoming messages reach the other services. The service should be buildable directly from those services, and a step should do nothing once its service is gone.

Today ZVReceiveService has only the constructor that takes a complete Steps bundle. The facade's makeBridges wires every step through lambdas that lock a weak pointer to the client and forward into it. That keeps the facade in the middle of every call. It also means each step's "service gone" behaviour is decided ad hoc at the call site. I'll add a second constructor that keeps the core, settings, extensions, bridge, discussion queue and watch steps from a readers Steps. It then fills customerService, typingStatus, typingEnded, receiptRead, announceReceipts and storeIncoming itself.

The customer service, internal client and send service are held as weak_ptr. A dead one yields false, a no-op or nullptr. Typing is held as a shared_ptr because the receive service leans on it for its whole life. storeIncoming calls insertIncomingMessage with the message's fields, using empty strings for a missing targetId or senderUserId.

The typing service needs a matching constructor that sends through a weak ZVSendService on the main executor. It should run inline when already on main. makeBridges should probably be reworked to use both constructors.

Tests should check each step after its service is released: customerService returns false and storeIncoming returns nullptr. They should also check that a typing send made from main runs inline.